Reading a list from a PostgreSQL server is slower than it needs to be. Each batch of rows is fetched by key with a statement that lists every key as its own bound value, padding with nulls up to the full batch size, so every batch pays to bind and to send that many parameters and that much statement text. On a server, a batch's keys should go over as a single value instead. SQLite files should keep behaving exactly as they do now, and the rows read must be unchanged.

Today prepareBatches builds one statement for keyed reads, "SELECT key, sums, columns FROM … WHERE key IN (?, ?, …)", with kBatch placeholders from valuesRows. batchValues binds each key as a qlonglong and pads the remaining places with typed nulls that match nothing. On a server that means kBatch parameters per batch, each one bound and carried, plus a long statement text, even when the batch holds only a few keys.

For a server I want to send the keys as one bigint array and write the condition as "key = ANY(?::bigint[])". Then there is a single placeholder, the text stays short, and no padding is needed because the array holds exactly n keys. SQLite has no array parameter, so it keeps the IN list. I decide once, in prepareBatches, with isPostgres(o.db), and store the choice in a new keysArray field on the keyed state so batchValues follows the same path. I build the array text with ArrayText from sqlarrays.h, which needs checking that it handles the full qint64 range, negative keys included, and produces a literal that casts to bigint[]. The condition's own values (k.values) still follow the key parameter in the same order, and the first batch's byKeyAlone path is unaffected. The places vector, which maps each key to its position in the batch, is filled the same way on both paths.

A test should read a list against a server with a partial last batch, extreme and negative keys, and both a conditional and an unconditional list, and confirm the rows, order, and sums match the SQLite path. The list bench's server mode can show the cost difference.